The message list keeps every remote picture it has ever loaded in memory, with nothing to free them. Long scrolls through image-heavy chats keep making memory use grow. The pictures held for painting need a memory budget. A picture that has been dropped should load again when its row comes back into view, and should not leave a blank placeholder there for good.

Right now remotePicture stores every pixmap it gets, whether it comes from the ImageLoader cache or from a finished network load, in a plain QHash that is never trimmed. m_asked records every URL it has asked for and is never cleared either. The hash is the leak. I'll replace it with a QCache bounded by kilobytes. The cost of each entry is width × height × depth / 8, turned into kilobytes, with a floor of 1 so tiny images still count. QCache gives me LRU eviction for free, so I don't need to write my own trimming.

Eviction creates a catch. Once a picture is dropped, its URL still sits in m_asked, so it would never be loaded again. So when a load succeeds I take the URL out of m_asked, and a later miss can ask again, probably from the web image cache. Failed loads stay in m_asked so they aren't retried on every paint. One small helper lambda does the insert for both the cache-hit path and the callback. A test should check that the cost stays under the budget and that an evicted picture gets requested again.